A memory window works out which address each cell shows by reading back the text of its own first row caption, e.g. "18x". That is fragile. The window already knows its base address and bus type. The cell-to-address and offset-to-cell mappings should come from the window's own state, not from its rendered text.

Today dumpCellAddress takes the caption string of lblAdr_[0], finds the 'x', and parses the leading hex digits with leadingHexValue. It multiplies that row value by 16, then adds the row and column offsets, with the column reversed on little-endian buses. dataLabelIndex is a free function too, though it only depends on the bus type. Callers such as showPointing, lblData_DblClick and the openMemoryEditor calls all pass the caption text around. That ties the address math to how the caption happens to be formatted, when baseAddress() already holds the same number.

I'll make cellAddress(index) and dataLabelIndex(offset) const members of MemoryWindow, and build the address from baseAddress(). The editor signature then drops the caption argument. leadingHexValue has no other use and can go. The column math has to stay exactly as it is: the big-endian branch gives column for addresses and column ^ 1 for cell indices, and the little-endian branch gives 15 - column for both. The editor implementation probably still needs its own caption parsing replaced. The tests switch to w->cellAddress and w->dataLabelIndex and should still check every cell on every bus type against base + 16·row + column, with the column reversed on little-endian buses.